Several interface texts still show up in English when another language is chosen. Examples are the manual list's status line, the "path does not exist" error, engine messages rendered without an explicit translator, and the destination rule markers. Rules that an earlier version saved in translated form also need to be read back correctly. Users expect the whole interface in their language, and saved settings must keep working whichever language they were written in.

Today this header offers Tr, UseLanguage and the current-language query. Formatting with "%s"/"%d" lives in the engine, which takes a const std::string& format, and engine code with no translator falls back to plain English. The manual list builds its status with snprintf, so the text can't be translated once the counts are in. I plan to move fillText into common, taking a string_view, so both jobs and engine can format a translated template. The engine header can then just re-export it. Substituting after translating is what lets translators reorder the wording. A translation that asks for more placeholders than there are values gets empty strings rather than running past the list, and I'll document that.

Rules may already be stored with translated markers. To map them back to the neutral English form I need every catalog's translation of a few msgids, not only the current one. So Language has to remember its localeFolder, and the lookup scans that folder. It should return nothing before any UseLanguage call, skip translations equal to their msgid, and ignore catalogs that fail to load. Tests should cover "%%", too few values, and a German-saved rule read back under another language.